Comments added with SetCellComment go wrong once rows are inserted or deleted. The notes move with their rows, but a later SetCellComment on the same sheet works from the positions the comments had when they were made. A note whose row was deleted can come back, and moved notes can end up at stale cells. Made comments should follow their rows, vanish with deleted rows, and leave with deleted or cleared sheets. The workbook should still save and load correctly.

SetCellComment keeps a per-sheet list of made comments in FMadeComments and rebuilds the sheet's comment objects from it. It looks up the target cell by matching each entry's Row and Col against Row - 1 and Col - 1. InsertAndCopyRows and DeleteRows move or drop the sheet's Notes records, but the list is never told. Its rows go stale, and a note removed with its row stays in the list. The next SetCellComment then writes the old layout back. One fix is to have every row or column operation adjust FMadeComments as well. That touches many code paths and is easy to miss in one of them. The sheet's Notes records already hold the truth. So at the start of SetCellComment I rebuild the list from them. Each note carries its object id at word offset 6, and I read the id as a 1-based index into the existing list. Row and column are taken from offsets 0 and 2. Ids of 0 or past the list's size are skipped, so notes the list does not own are left out.

The test should make comments on rows 2 and 4 and insert two rows above them. It then deletes row 6, which now holds "four", and adds a comment at row 9. It should check that "two" is at row 4, row 2 is empty, "nine" is present, and no comment is left on row 6. It also needs to cover sheets. A comment made on sheet 2 must survive deleting sheet 1 and a save and reload through a memory stream. ClearSheet must remove it and leave the drawing group count at zero. Whether sheet deletion and ClearSheet already drop their FMadeComments entries and drawing-group data still needs a look.